The platform's end_dialog takes a result code that nothing in the program ever reads. Callers pass 1 or 0 for no reason, and the backends treat it differently. Ending a dialog should take only the window, so the API says nothing it does not mean.

Today end_dialog(window, result) in the Qt backend passes the caller's result to QDialog::done. The Windows backend drops the argument outright and says in a comment that nothing reads it. run_modal returns void, so no caller could observe the code anyway. Click handlers pass 1 and close handlers pass 0, which suggests a distinction that does not exist. I will drop the parameter from the declaration and update every caller: the click handlers that end with a mode, record, on_close and on_quit, and the Windows on_close and on_session_end. In the Qt backend I still have to give done() some value, and QDialog::Rejected fits because a close request already ends through reject. The comments that mention "result 0" should lose that wording.

Keeping the parameter and documenting it as ignored would be the lighter edit, but it leaves misleading call sites behind. A test should pin down that ending a dialog from a click handler still makes run_modal return once the handler has returned, and that a close request still stops a send under way.